The audio system defines its own small three-float vector type for the listener and for 3D sound positions and velocities. Every caller that already holds positions in the engine's standard D3DXVECTOR3 has to copy them field by field into this separate type. Inside the audio code, each value is then unpacked again into temporary float arrays before it reaches the sound library. The public audio interface should accept and store D3DXVECTOR3 directly, for both the listener and per-sound parameters, so there is one vector type across the engine. The behaviour that callers and the sound library see should stay the same.

Right now AudioParams keeps the listener position, velocity, forward and up as AudioVector, and SoundParams keeps position and velocity the same way. Audio::SetListener takes four AudioVectors. A local Normalized helper computes the length with std::sqrt. It returns a zero vector when the length is not positive, and otherwise divides each component. Update and ApplySoundParams each build float arrays from the x, y, z fields only to pass them to FSOUND_3D_Listener_SetAttributes and FSOUND_3D_SetAttributes. That is a needless copy, on top of the conversion every caller already does.

I'll drop AudioVector and use D3DXVECTOR3 throughout, by including the platform math header in the audio header. D3DXVECTOR3 is probably implicitly convertible to a float pointer, so position and velocity can go straight to the library calls without the temporary arrays. Forward and up still go through their x, y, z members, because the library wants those as separate floats. Normalized becomes a thin wrapper over D3DXVec3Normalize instead of hand-written math, which keeps normalisation in one place with the math library. The struct members lose the default member initialisers AudioVector gave them, so each field needs an explicit zero brace-initialiser. The listener's forward and up keep their 1,0,0 and 0,1,0 defaults.

One edge case needs a look. The old Normalized explicitly returned zero for a zero-length or NaN-length input. The D3DXVec3Normalize in our platform layer has to do the same for a degenerate forward or up vector, or SetListener could store non-finite values. I'll check its zero-length handling before relying on it. Every caller of SetListener and every place that fills SoundParams positions also has to move to D3DXVECTOR3. The audio tests that set params.position need to construct a D3DXVECTOR3 rather than use a brace list of three floats.

Tests should pin down that a 3D sound still reaches the library with its position intact, for example z coming through as 3.0f, and with no pan. They should also check that the listener attributes sent at Update match what was stored. Normalising a zero vector in SetListener should leave no NaNs.